A texture file only a few bytes long can claim in its header to be 40000 × 40000 pixels. Right now such a file is handed to the image library as long as it is one of the game's four formats and is not cut off. Decoding it would need about six gigabytes of memory, yet no texture in the game comes anywhere near that size. Such pictures should be refused cheaply from their header, before the library decodes anything. Ordinary pictures below a fixed side limit should still load. This applies to PNG, JPEG, TGA and BMP alike.

Today `SdlImageDecoder::Decode` refuses bytes only when `RecognisePicture` finds none of the four formats or `PictureIsWhole` says the file ends early. After that it hands the bytes straight to SDL2_image. Nothing looks at the dimensions the file declares, so a tiny, well-formed file with a huge frame size reaches the library, and the library sizes its surface from that header. Checking the decoded surface afterwards would be too late, because the allocation has already happened. Asking the library for the size would probably mean decoding as well. So I want a plain header read next to `PictureIsWhole` that reports whether both sides are at most a given maximum. `Decode` then refuses the file when either check fails. The decoder needs a side limit constant for this, declared in its header.

Each format stores its size differently. For PNG, width and height are big-endian 32-bit values at offsets 16 and 20 in IHDR, so the file needs at least 24 bytes. TGA holds little-endian 16-bit values at 12 and 14 inside the 18-byte header. BMP has a little-endian 32-bit width at 18 and a signed height at 22, where a negative height means the rows are stored top first. I take the magnitude of that height through unsigned arithmetic, so the most negative value does not overflow. I add `Be32` and `Le32` helpers built from the existing 16-bit ones.

JPEG needs a walk over its segments, starting after the SOI marker at offset 2. Fill bytes of 0xFF advance by one. Standalone markers (0x01 and RST0–7) advance by two. Every other marker carries a length, and the walk gives up if that length is under 2 or runs past the end. Among C0–CF, the frame headers are all the codes except C4, C8 and CC, which are Huffman tables, a reserved code and arithmetic conditioning. From the first frame header I read the height at +5 and the width at +7. If the walk hits a non-marker byte, runs out of data, or finds a frame segment shorter than 8, the size is unknown, and I treat that as not fitting. Unknown formats return false as well.

The tests should build a 40000-pixel PNG, a BMP header with 40000 on both sides, and the existing noise JPEG with its SOF0 frame size patched to 0x9C40. Each of these should fail the fit check against the decoder's limit, and `Decode` should refuse each one. The limit must also be exact: the noise JPEG fits at 64 but not at 63. The test file will need the `PictureFormat.h` include.